A report script can make Array.prototype or Object.prototype stand on another object, for example one holding a getter. After that, calling a regular expression as a function recurses until the program ends. The chain should be put back with an error instead, so later records print normally.

The header comment says what is refused today. Once a script moves those prototypes onto another object, exec, match without the g flag, and replace with a function refuse with an error. Exec and match also hand back their match array already read. A regular expression called as a function has no such cover. If the chain is moved onto an object with a getter, the engine's own filling of the match array recurses with no script function being called. I cannot refuse the move itself, because __proto__ is the engine's own. So the answer is a PrototypeChainGuard agent that puts the chain back, with an error, before that call runs.

The runner sets the guard only on engines whose scripts could move the chain. It decides this from the script text, and also after evaluation if it finds the chain moved, which covers code built from a string. The comment has to name the guard and say where it comes from, and "cannot be refused" becomes "cannot be refused here". Tests should pin down the TypeError for the offending record and normal output afterwards. They should cover the move in the same script and a move made through the Function constructor.